The dump converter now reads its dump in windows of many kilobytes, but the stdio stream binding still sends every read through its own small read-ahead buffer. Each large read is split into buffer-sized freads and every byte is copied once more on the way to the caller. Large reads should go to the caller's memory directly, while small reads keep their buffering. Returned bytes and reported positions must stay exactly right across any mix of read sizes and seeks.

Today `stdio_read` loops: whenever the window is used up it calls `refill_window`, which freads up to `kReadAheadSize` bytes into `read_ahead`, and then copies from there. For the new 32 KiB line-reader window, that means several freads plus an extra memcpy of every byte. Making `kReadAheadSize` bigger would not help, because the extra copy stays. So when the window is exhausted and at least half a window's worth, `kReadAheadSize / 2`, is still wanted, I fread straight into `target + done`. Only an exhausted window qualifies, because unread buffered bytes must be served first to keep the order. I pull the bookkeeping of `refill_window` into `read_file`: it advances `window_start` past the old window, zeroes length and offset, freads into any target, and reports a failure only when nothing arrived and `ferror` is set. After a direct read, the window stays empty and `window_start` moves forward by `got`, so the position is probably still `window_start + window_offset`. If `got` is zero, the file is at its end or a read failed, and the loop stops.

Callers of `start_line_reader` now pass their own window, the run passes a static one, and the line-reader tests use `kSmallestReadWindow`. The stdio test should mix sizes at 1, 80, just below and at the threshold, and above a full window, with random seeks. After each step it should check both the bytes and `get_position` against the file.